When a run starts, the run overview labels each row by its command number until the tester reports a verdict, so the operator sees bare numbers instead of the check names used in the test settings list. Rows should carry those names from the start, and every name should be drawn whole on screen and in the saved picture. Separately, Save Picture should open in the reports folder even before a folder has been chosen.

In the runStarted handler, CheckGridRunOverview->reset gets plan.laps and plan.checks as they are. The grid then builds each row's label from the command number, even when a planned check has a name. The planned checks for a run that has not started yet carry no names, so the overview shows numbers. I copy plan.checks and fill each empty name from diagnosticCheckNames(), indexed by checkIndex minus FirstCheck. I only fill names that are empty, so a name the tester already gave is kept. I fill them here at the window rather than inside CheckGrid, so the grid stays free of the settings list. CheckGrid::reset has to pass the name on through insertRow, which still falls back to the number when the name is empty. A test should check that the row names at runStarted match the settings list, and that no name is wider than its label rect, both on screen and in the picture.

The Save Picture dialog starts from EditTestReportDir->text(). That field is empty until a folder is chosen, so the dialog opens in the working directory. I switch it to reportFolder(), which falls back to a testreports folder under the program folder.